When a GDS file is rewritten, the TEXT elements do not come back as they were read. PRESENTATION and WIDTH are always written. STRANS, MAG and ANGLE follow a normalised rule, and PATHTYPE is written only when it is non-zero. Some tools read a MAG of 1 in the file differently from a missing MAG, and a WIDTH of 0 differently from no WIDTH. A rewrite should therefore keep each optional text record present or absent exactly as it was in the input.

Today `GdsWriter::writeText` always writes PRESENTATION and WIDTH. It writes PATHTYPE only when it is not 0, and it leaves STRANS, MAG and ANGLE to `writeTransform`, which works from the values alone. The parser in `StructureParser::readText` stores the values but not which records it saw. So a file with an explicit MAG of 1 or ANGLE of 0 loses those records on output, and a file without WIDTH gains one. The information is lost at read time, so the writer cannot put it back.

I'll record presence as bits in a small `records` field on `GdsText`. A bit for "read from a file" tells a parsed text apart from one built in code. Built texts keep the current output rule, so code that constructs texts is not affected. A parsed text writes exactly the records it has flags for, writing STRANS directly rather than through `writeTransform`. For WIDTH, PATHTYPE, MAG and ANGLE I only set a flag when a value was actually taken, that is when `firstInt` succeeds or `hasValues` holds. I could infer presence from default values instead, but that cannot tell an explicit 1 or 0 from an absent record. The test should try all 64 combinations of the six optional records, using default-looking values, and expect a byte-identical rewrite.